When two editors or another program change "update.txt" at the same time, a save or delete quietly overwrites the other's changes. The editor should notice that the file changed since it was read and refuse to write without asking. It should offer to reload the file instead of losing work.

To tell whether "update.txt" changed since the editor read it, I want a cheap version check, so the file system interface gets a stamp: size plus last-write time in nanoseconds since 1970. The base default returns nullopt, so a file system that cannot tell simply gives no stamp. The POSIX side uses stat. This Windows side needs its own version. GetFileAttributesExW gives both the size (split into high and low halves) and ftLastWriteTime, counted in 100-nanosecond ticks since 1601. I rebase that by 116444736000000000 ticks and multiply by 100 so it matches the POSIX nanoseconds.

A directory, or a path that cannot be read, yields nullopt, which mirrors the S_ISREG check on POSIX. Calling widen on the path keeps non-ASCII names working. A stamp alone can miss a rewrite that keeps the same size within one tick of time, so the editor also keeps a hash of the bytes. A test should check that a 4-byte file gives size 4, that a directory gives nullopt, and that a rewrite changes the stamp.